The check for a date that appears twice in the same import file is only loosely tested. It should be pinned down that two years of the same day are both new. A yearless copy should count as repeated. An entry differing only in the boolean flag should stay new.

The test theSameDateTwiceInTheFile currently feeds ContactsImport::markExisting three candidates with the same title and day: 1990, then a yearless one, then 1991. It expects New, Repeated, New. That leaves gaps. The yearless entry always sits right after a dated one. Nothing shows what happens when two distinct years come first. Nothing covers a candidate that differs only in the second argument to candidate(), probably whether the date is lunar.

I reorder the list so 1990 and 1991 come first and both must be New. The yearless entry follows and must be Repeated. I add a fourth entry with the flag set to true and year 1990, which must be New, because the flag alone makes it a different date. The empty second argument keeps this about repeats within the file, not matches against existing events. If markExisting does not yet treat these cases this way, it probably needs a look before the test passes.